The pipe-path tests save and restore XDG_RUNTIME_DIR by hand: the fixture records the old value in SetUp, puts it back in TearDown, and each test calls setenv or unsetenv directly. Several other test files carry their own near-identical save-and-restore helpers for PATH, TZ, XDG_DATA_HOME and others. I want all of them to use the one shared scoped environment helper that the test support code already offers, so that restoring is written once. That helper needs to let a test change the value after construction. Tests must still leave the process environment as they found it.

The fixture today keeps an optional string, fills it from getenv("XDG_RUNTIME_DIR") in SetUp, and in TearDown either sets the variable back or unsets it. Each test then changes the variable itself. TheRuntimeFolderComesFirst points it at the temp folder, two tests unset it, and the other two point it at a folder they prepare, one of them inside a loop. It works, but it is the same save-and-restore dance that I can see copied in other test files: a local ScopedEnvironment class in one test, a ScopedVariable in the probes page test, the TZ handling inside ScopedTimeZone, and pairs of name and previous value kept in vectors in MainFrameTestEnvironment and ScopedProgramEnvironment.

The shared test::ScopedEnvironment already saves the previous value and puts it back in its destructor. What it cannot do is change the value after construction, and this fixture needs that because each test picks its own runtime folder. The local copy in the AppPaths-style test already had a Set method, so I am moving that shape into the shared class. The constructor records the previous value and then calls Set. The destructor becomes Set(m_previous), so the set-or-unset branch lives in one place.

In this fixture I replace the optional string with a ScopedEnvironment member built as {"XDG_RUNTIME_DIR", std::nullopt}, and every setenv or unsetenv in the tests becomes m_runtime.Set(...). The SetUp and TearDown code for the variable goes away. SetUp only makes the temp folder. TearDown only clears the temp folder override and removes the folder. I could have kept the saved value in SetUp and used the helper only for restoring, but a member handles the restore through its destructor, which runs after TearDown, so no path can skip it.

One behaviour changes. The variable is now unset when the fixture is built, before any test body runs, where before it kept whatever the environment had until the test changed it. Every test here sets or unsets it first anyway, so nothing should depend on the old value leaking in. Starting from "none" means a test that forgets to choose cannot silently read the developer's real runtime folder. I am adding a short comment saying each test sets its own folder or none. In the loop test, calling Set on each pass simply overwrites the last value, and the destructor still restores the value from before the fixture, not an intermediate one. Because m_runtime is destroyed with the fixture after TearDown, it is destroyed after the folder has been removed, and the restore does not touch that folder.

The other test files switch to the shared header as well. PATH and TZ use std::optional<test::ScopedEnvironment> so they can reset it at a chosen point; TZ needs tzset() after the reset. The environment classes keep unique_ptrs in a vector and pop from the back, so that a name given twice ends as it was. The duplicate local classes are deleted. I should check that the shared class is non-copyable like the local one was, and that its constructor accepts both a const char* and a std::string name, since callers pass both.

The existing pipe-path tests cover the runtime-folder choice itself. What the change should pin down is that XDG_RUNTIME_DIR after the fixture matches what it was before, whether it was set or unset. I also want a check that a Set call following construction and the later restore both go through the single Set path, including setting a value back to unset.